The updater runs in the hub's directory, yet it opens the log there, and those log files belong to the hub. The updater should leave the hub's log files untouched and report only through its own standard output and error.

Today main sets the log to the updater flavour, calls Log::Open, runs RunChecks with CheckForUpdate writing to std::cout and std::cerr, and then calls Log::Close before returning the status. The log files in the working directory, such as dwserver1.log and dwserver2.log, are the hub's. Opening them from a second process interferes with the hub's rotation. That is worse now that Log::Open takes up the rotation where the last run left it: it counts the lines of the current file and appends to it, so the updater's lines would land in the hub's file and shift its switch point.

I could give the updater its own file names. But the flavour concept is leaving the log module, and the updater already reports everything it needs on its streams. So I drop the Open and Close calls and the common/Log.h include, and return RunChecks' status directly. I still need to check whether anything reached from RunChecks or CheckForUpdate calls Log::Write, and what that does when the log was never opened. A test should run a check in a directory that already holds log files and confirm they are unchanged afterwards.